Writing a formatted file is slower than it should be. The file sink fills every run of blanks and copies every piece of text through a general library call, even though most runs and pieces are only a few bytes long. I want that output path faster, and the short-copy shortcut the text buffer already uses shared rather than written twice. The bytes written to the file must stay exactly the same.

Right now TFileSink::Spaces memsets its count of blanks into the space that Room hands back, and Text(std::string_view) memcpys into it. Room flushes when used_ + size would pass capacity_. For a piece larger than a chunk, it reallocates to exactly size. TextBuffer's append already avoids a call for short copies: for 4 to 16 bytes it does two fixed-width moves that may overlap. I'll move that into a shared copy helper in system/byte_copy.h, so TextBuffer and TFileSink both use it. For blanks I'll add a fill that stores whole fixed-width blocks of spaces, which can run past count.

Writing past the run means every allocation needs room beyond capacity_. That covers the chunk buffer and also the reallocation for an oversized piece, which is easy to miss. I'll add a kSlack of 16 to both allocations and leave capacity_ unchanged, so the slack is never counted as usable. Stray blanks land in the slack or get overwritten by the next write. Flush probably writes only used_ bytes, but I need to check that, and check that the fill never goes more than 16 bytes past the run. A test should fill blank runs of lengths 0 to 17 ending right at the chunk boundary, plus one oversized piece, and compare the file byte for byte. It should also check that TextBuffer appends of 0 to 20 bytes are unchanged.